cvctl can only call one web-service operation at a time. There is no way to export an account's contacts to a file from the shell, or to import them from one. Users want `export-contacts FILE` and `import-contacts FILE`, signing in with `--user` and `--password`. The file type follows the file's ending: .txt, .xls, .xlsx or .csv.

Today `main` builds a `CCvService` from the config, adjusted by `--host` and `--port`. It invokes the one catalogued operation, prints `formatOutcome` and returns 0. Export and import do not fit the catalogue. They sign in as an account, work on a file and may fail partway, so they need their own path and their own exit code. To run as that account they need the `Credentials` the client's jobs use, but that struct lives in a Qt-bound service header. I'll move it into `core/service/ServiceJob.h`, which that header and cvctl can both include. I still need to check whether the client's code-page conversion matters for the shell.

The parser sets `contactCommand` for either name, but leaves the line valid only when exactly one file with a known ending is given and both `--user` and `--password` are present. That makes dereferencing them in `main` sound. An empty password still counts as given. Tests should pin the parser rules: the ending is matched regardless of case, a bare "xlsx" is refused, and `--user` passed with an ordinary operation is refused.